Today `--fps` accepts only the exact titles that `--list` prints. Anyone working at a rate that is not in the list, such as 23.976 film, cannot convert at all. A title written another way, like "29.970", is also rejected as unknown. The option should also accept any plain decimal number from 1 to 1000. The number should be written into the document's Units Per Second line in its shortest form. Odd spellings (exponents, signs, hex, spaces, units, a comma as the decimal point, bare points) should still be refused with one clear line that says what is allowed. `--help` and `--list` should mention the new range.

At present the command-line parser passes the `--fps` value to `findFrameRate`. That function loops over `frameRateTitles` and returns an index only on an exact string match. When nothing matches, the parser rejects the value with "unknown frame rate '…' for --fps". The request stores only an index. Any rate outside the pop-up list is therefore impossible, and "29.970" fails even though it is numerically 29.97. The tests in this file pin that old behaviour: "rate written differently", "rate by index" and "rate not offered" are all usage errors.

The underlying problem is that a rate is modelled as an index into a fixed table. Adding 23.976 to the table would not be enough, because users want whatever their project runs at. The better model is a rate value built from text, here `FrameRate::fromText`. It accepts a plain decimal number and yields its `rateLine` and frames-per-second. When the number matches a row, it compares equal to `FrameRate(index)`, so titled rates behave exactly as before. `findFrameRate` then becomes a thin UTF-8 wrapper around `FrameRate::fromText`, and the request carries `rate` instead of `rateIndex`.

The grammar needs tight edges. I want digits, optionally followed by a point and at least one digit, with a value from 1 through 1000 inclusive. "1" and "1000.000" pass; "0.999" and "1000.001" fail. Leading zeros are allowed, so "048.50" is 48.5, but "48.", ".5" and "1.2.3" are refused. Everything else a general number parser would accept must be refused: exponents, leading plus or minus, "nan", "inf", hex, leading spaces, a trailing unit like "24fps", a decimal comma, full-width digits and the empty string. That rules out handing the text to something like strtod or QString::toDouble, which accept several of these forms or depend on locale. An index such as "0" must stay an error, since it is below 1 and not a title. The bounds check should not lose precision either. Values a hair outside the range, like 0.99999999999999999999, must be rejected, so the comparison probably has to be made on the text rather than on a rounded double.

The output form matters because the number goes into the document. I want the shortest decimal, with trailing fractional zeros and leading zeros dropped, and with a title reproduced exactly as the title reads. So "29.970" becomes "29.97", "1000.000" becomes "1000", and "23.976" stays as written.

The error message changes to "invalid frame rate '…' for --fps (a title from --list, or a plain number from 1 to 1000)". The `--fps` help text and the choices text for `--list` both need to say "any number from 1 to 1000". Tests for batch mode and `--check` should confirm that an untitled rate flows through to every document and to the duration summary.

In this file I add a parameterised suite that runs the converter with a number and compares the output against the shared test helper `documentAtRate` with the expected written form. `UsageCase` moves to `std::string` so that a `badRate` helper can build the name, the `--fps=` argument and the expected first line for each rejected spelling. The `--fps=` form is needed so the empty value can be passed. The three old rate usage cases go, and the help and list expectations gain the range phrase.